When one of our own windows closes and no window manager is running, the keyboard goes to the wrong window. If the operator opened a window, left it open, clicked back on the main window and then opened and closed another, the keys land in the window left open, not the main window he was working in. Closing a window should hand the keys back to the window he last used that is still showing.

Without a window manager nothing decides who becomes active when a top-level hides, so Qt probably picks a visible top-level on its own. That choice does not follow which window the operator last used, so a window he left open behind the main window wins over the main window he clicked back into. The placement hook that `qx::ui::installWindowPlacement()` installs already watches our windows. It seems the right place to keep an order of activation, most recent first. When the active window hides, it would activate the most recent one still visible. I don't want a fixed rule like "always go back to the main window". That is wrong when the operator really was working in the window he left open. Parent links don't help either, because both windows hang off the same main window.

The order must skip the window that is closing, windows already hidden, and windows already deleted. Holding them by `QPointer` handles deletion. Popups and tool tips probably should not enter the order at all. Activation is asynchronous, so the test waits with `QTest::qWaitFor` at each step, and `unique_ptr` cleans up the two forms. The test activates main, then shows `leftOpen`, returns to main, then shows and hides `asked`. It expects main to end up active, and reports the active window's name if not. It also checks that `leftOpen` is still visible, so the result cannot come from simply closing the other window.